Resolving a pattern name has too many paths. The pattern library keeps its own search for default names, which depends on how the default catalogue is laid out. Both Python `sample` functions detect an unknown name by catching `std::invalid_argument` from a throwing call. Checking a user pattern against a default looks the default up by name again for every pip. I want one lookup for default names, and a way to ask the library what a name means without an exception. Error messages and override rules must stay exactly as they are. The user-name index should not borrow a key type named for the built-in table.

Today the library file has its own `find_default`. It scans the first `RUDIMENT_COUNT` catalogue entries by name, then calls `find_builtin` and turns the returned pointer into a catalogue position by adding `RUDIMENT_COUNT` to its offset in `builtin_patterns()`. That only works because the default catalogue is the rudiments followed by the built-in table in table order, and the library file should not have to know that. `replicates` then calls `kinetrope::sample(entry.name, i)` for each pip, so the same name is resolved once per pip. `PatternLibrary::sample` falls back to `kinetrope::sample`, which throws for an unknown name. Both bindings wrap their calls in try/catch and turn `std::invalid_argument` into `raise_unknown`.

Using the exception to mean "no such name" is costly on a miss. It is also loose: any `std::invalid_argument` raised while sampling would be reported as an unknown name. I would rather have the registry export one `find_default(name)` that does a byte-for-byte search and returns a `DefaultPattern` holding the sampler and its catalogue position, empty for any other name. The registry already knows the catalogue order. The rudiment search in the other file now returns each rudiment's place in that order instead of a function pointer, so it can fill in `position`. The library then uses `defaults[found.position]` directly, while `replicates` still calls `find_default(entry.name).sampler(i)` for each pip, so the name is still resolved once per pip.

For the library, I am adding `lookup`, which returns a small `Found`. It holds either a pointer to one of the library's own patterns or a default sampler, and it tests false when it holds neither. `sample` becomes `lookup` plus a throw built from `unknown_name_message(name)`, so C++ callers still get `std::invalid_argument` with the same "Unknown kinetrope rudiment: " text. The bindings call `lookup` or `find_default` and go to `raise_unknown` only when the result is empty, with no try/catch. I could have kept the exception path and only merged the lookups, but then the bindings would still mix up a missing name with any other invalid argument.

The padded-word key used by the sorted user-name index currently comes from `name_search::padded_key` as a `BuiltinNameKey`. That key is not specific to the built-in table, so it moves to a separate `name_key` header as `NameKey`, with `of`, `same` and `less`. The built-in table header keeps only the 8-to-32-byte bounds. `find` gains an early return when the index is empty. `lower_bound` would already return the end there, so this is only a shortcut and changes no result. Other users of `name_search` or `BuiltinNameKey`, such as the built-in table's search and generated data, probably need the same rename and still need a look.

There are some edge cases. A name that is both a user pattern and a default can only exist as an exact replica, because `build` still rejects anything else with "Cannot override default pattern: ". So `lookup` preferring the user pattern cannot change what is sampled. `find_default` must not build the default catalogue, because the bindings' `sample` should stay cheap. Its `position` has to agree with `default_catalogue()` for both rudiments and built-ins, or `build` will compare a pattern against the wrong entry.

Tests should check that, for every name in `default_catalogue()`, `find_default` returns that entry's index and a sampler that matches the entry. Unknown names and names of the wrong length should give an empty result. For `build`, an exact replica of a default is still accepted and a differing one is rejected with the same message. `PatternLibrary::sample` with an unknown name should throw `std::invalid_argument` with the unknown-name text. Through Python, both `sample` functions should still raise on unknown names, and a library should fall back to the defaults for names it does not hold.